The output tests build each route's solid themselves. Two test helpers each fuse a route's segment solids, and they do not agree. The design fixture falls back to a compound when a fuse fails. The board test helper takes the raw fuse result with no fallback. Neither is guaranteed to match how the application builds a route solid. The tests should use the same route-shape construction that production uses, so that what they verify is the real export behaviour rather than a copy that can drift.

The design fixture has its own `routeShape`. It walks `route.segments`, gets each solid from `RoutingManager::createSegmentShape`, skips null ones, and fuses them with `BRepAlgoAPI_Fuse`. If a fuse fails, it puts the pieces into a `TopoDS_Compound`. The other test file has a shorter version that takes `BRepAlgoAPI_Fuse(...).Shape()` directly, with no check for null solids and no fallback. So the two suites can produce different geometry for the same route, and both are only guesses at the routing model. `RoutingManager` provides `createRouteShape` with the same signature, `TopoDS_Shape(const Route&)`. I will point `AssemblyInput::routeShape` at that instead. I prefer this to keeping one shared fixture helper, because any fixture copy can still drift from the product.

Once this is done, the fixture no longer needs the fuse, builder or compound includes, and its declaration and header comment go away. The second test file drops its local helper and its fuse include. The collect-volumes tests assign the function to a `std::function` and call it from lambdas. Those need the routing manager header and should call `createRouteShape` directly. The tests still cover two edge cases with their own lambdas: a route whose solid comes back null, which should be dropped with a warning, and a flat face standing in for a solid. Those overrides stay. I should probably check that `createRouteShape` copes with segments that produce no solid, as the old fixture did. The existing carve-order and track-grouping tests should then pass against the real shapes without changes.